Today every irregularity the usage check finds counts as a problem, and any problem blocks a write. So a disk with a lost ANDOS cluster, a gap between AO-DOS extents, a CSIDOS3 block in no entry or HC-DOS clusters given to no file cannot take a new file. An RT-11 disk with a tentative file, which RT-11 leaves and reclaims by itself, is even reported as damaged. Space no entry owns should still be reported as unsound, but it should not block a change. A tentative file should be only a note. Separately, an ANDOS boot block that gives a FAT count other than two should be reported as a problem, because it makes writing unsafe.

Right now DiskUsage holds one list, problems, and Sound() is just problems.empty(). The writer refuses any change with "not changed: its usage checks find problems". Because of that, the problem-kind test mixes two kinds of fault. One kind is an overlap, a shared cluster, a looping segment chain or a count the catalogue disagrees with. The other kind is space nobody owns: the AO-DOS gap, ANDOS lost clusters, CSIDOS3 block 16 in no entry, and HC-DOS clusters of no file. The RT-11 tentative file sits in the same list.

The two kinds differ in what they mean for a write. A writer allocates only what the format records as free. Space that is marked used but belongs to no entry is never handed out, so adding a file beside it cannot hurt anything. The tentative file is weaker still: RT-11 makes it itself when a write is cut off, and it never counts as free. So I am splitting the report into three parts. problems keeps the faults that make a change unsafe. unowned holds the faults about ownerless space, with unownedBlocks counting that space. notes holds states the DOS handles itself. Sound() will need both problems and unowned to be empty. SafeToChange() will need only problems empty, and the writer should check that instead. FirstFault() returns the first problem, or the first unowned text if there is no problem, so one-line messages still have something to name.

Adding a severity field to each string would also work. But the callers that print and the JSON output that lists "problems" would then all have to filter by it. Separate vectors keep problems meaning what the writer and the examples test take it to mean.

In the tests, the problem-kind cases stay as they are and also assert SafeToChange() is false. On failure they now print the unowned list too, so a case that drifts into the other bucket is easy to see. The four ownerless cases move to their own test. That test pins the exact unowned text, the block count (1 for the gap, 4 for the lost ANDOS cluster, 1 for the CSIDOS3 block, 2 for HC-DOS), an empty problems list, Sound() false, SafeToChange() true, and FirstFault() equal to the first unowned entry. Asserting empty problems forces each fixture to hold only the gap and nothing else. For AO-DOS, that means giving B 14 blocks when it starts one block later, so it still ends where it did. For CSIDOS3, I edit B's entry so it starts one block later and is one block shorter, leaving only block 16 out. The plain Csidos3Disk(17) fixture probably carries another fault alongside the gap.

The tentative file gets its own test on an RT-11 disk with A (10 blocks), a tentative NEW (25 blocks) and a 30-block empty area. The test expects exactly one note, a sound disk, one file and 30 free blocks. That last pair pins that the tentative space counts neither as a file nor as free.

Last, the ANDOS reader always places the catalogue after two FATs. If boot-block byte 16 says otherwise, the reader is reading blind, and writing would be unsafe. So a count of 0, 1 or 3 must give the problem "the boot block gives N FAT copies, ANDOS keeps 2" and leave SafeToChange() false. The code has to check that byte, and the per-format usage code has to move its ownerless findings through AddUnowned. The text output also needs a look, so that notes and unowned entries print in their own form.